Reading and writing the user's catalogue is spread across the application start-up, the skin chooser, the catalogue tree fills and the benchmarks. Each of these opens the database on its own, prepares raw SQL statements and walks rows by column index. Each also finds the user's catalogue through global state. That makes the code fragile and hard to test: tests have to reset globals and issue their own SQL to see what was saved. I want catalogue access to go through one place, with each window told which catalogue file it uses. The visible behaviour should stay the same: the saved skin colours are clamped the same way, the fault box still appears, and the exit code is unchanged when the catalogue can't be opened.

At start-up, InitInstance opens the catalogue with OpenCatalogue, which returns a CDbQoLite or null and shows the error box itself. ReadSavedSkin then prepares sql::SkinsOfUser(g_strUserId) and loops over every row, so the last matching row wins. Each of hue, saturation and brightness is clamped to the chooser's ranges, and the texture goes into g_strSkinTexture. CBBDlg is built with no argument and probably finds the database through the same globals. The skin dialog and the tree fills repeat this open-prepare-step pattern, and they read columns by position, for example column 1 as the class number in one query and column 0 in another.

I want a session object that hands back typed rows: a saved-skin lookup that returns an optional row, and lists of classes and titles. I also want a file descriptor that names which catalogue to open. The descriptor is built once, from g_pPfcSystem->GetDbPath(g_strUserId) and the user id, and then passed to CBBDlg and on to CDlgSkin. Tests can then point a dialog at a fixture file without touching g_strUserId. Opening no longer shows the box on its own. The caller shows CODE:1002 itself through the data-fault box helper, with MB_ICONERROR at start-up and in the chooser, and MB_OK in the tree fills. That keeps each call site's choice of icon visible where the call is made. I'm keeping a small local helper in the tree code so the fills don't repeat the check.

The behaviour has to stay the same. The saved-skin lookup must still return the last matching row, because the old loop kept overwriting the values. The clamps stay at -180..180 for hue and -100..100 for saturation and brightness. g_strSkinTexture is still cleared first, so a user with no row ends up with an empty texture. When the catalogue fails to open, m_nExitCode is still kExitCatalogueFault and InitInstance still returns false. Saving a skin has to update an existing row and insert one only when none exists, which the session's SaveSkin now has to take on. The session's scope at start-up stays narrow, so the database is closed before DoModal.

The skin-chooser tests should build CDlgSkin with the fixture's catalogue and should stop clearing g_strUserId. I'll also check that they no longer open the database by hand just to read rows back. Tests should pin down a few things: a damaged out-of-range row comes back clamped, a second save updates the row rather than adding a new one, and an unopenable file produces the fault box with the right exit code.